Every task object carries four fixed 2048-byte text buffers: its location, command line, arguments and executable path. It carries them whether the text is empty or a few characters long. With thousands of tasks configured, this adds up to a lot of wasted memory. I want these texts to take only the space they actually use. They must still be cut at the same 2047-character limit as the wire fields that carry them. Running, validating, tracing, recomposing the command line and spawning processes must all behave as they do today.

Today `TaskSingle` declares `location`, `command`, `args` and `exec_path` as `char[2048]` and fills them through `setWireText`. That call is what bounds them to the wire length. `exec_path[0] == '\0'` is the signal that `set_cmd` still has to compose the path and command. `change_exec` and `CheckBase::reinit` clear that first byte to force a recompose, and `FastUpdateTask` clears `command` the same way. So each task pays about 8 KB for these four fields alone, regardless of content.

I'll replace the four arrays with a small heap-backed text holder. Its `set` takes a `const char*` or a `std::string`, treats null as empty, and keeps at most `kMax` = 2047 characters via `strnlen`. That keeps the existing cut without relying on the buffer size. It also offers `clear`, `empty`, `c_str` and an implicit conversion to `const char*`. The conversion lets most read sites, such as `access(exec_path, X_OK)` and `std::string(location)`, compile unchanged. I considered just swapping in `std::string`, but then every writer would have to remember the limit. Putting the cut inside `set` keeps it in one place. Writers become `.set(...)`, and the "empty first byte" tests become `empty()` and `clear()`.

The implicit conversion does not reach everywhere. `EV_TRACE` is variadic, so passing the object itself there would be wrong. Every `%s` argument of `command`, `args` and `exec_path` must go through `c_str()`. In `set_cmd`, `std::string + args` will not pick up a user conversion through the templated `operator+`, so I spell it `args.c_str()`.

Two places relied on the storage being a fixed, writable array. First, `TaskSingle::run` hands `args` to `callback->run`, which takes a `char*`, and a callback may write into it. I'll give it a scratch `std::string` copy, so the stored arguments are no longer modified by a callback. Second, `PsTask::build_argv` pointed `argv[0]` at the `exec_path` member, on purpose: the path may be composed after the arguments are set. With heap storage, reassigning `exec_path` can move its text and leave `argv[0]` dangling. So `build_argv` will leave entry 0 null. An out-of-line `get_argv` will fill it from `exec_path.c_str()` each time it is asked. `spawn_plan` and `clear_stale_copies` must then use `get_argv()` instead of the raw `argv`, and `free_argv` still skips entry 0.

Other callers need a look. `splitStr(args, ...)` and `plan.file = exec_path` rely on the conversion, so I should check their parameter types. For `plan.file`, I also need to check that `SpawnPlan` does not keep the pointer beyond the task's next path change. I should also search for any remaining `setWireText` or `[0]` use on these four fields in subclasses.

Tests should pin down the following:
- A text longer than 2047 characters is stored as exactly 2047.
- A null input gives an empty text.
- After `change_exec`, the next `set_cmd` recomposes both `exec_path` and `command`.
- `CheckBase::reinit` on a valid program check produces a command with the new arguments.
- When `set_cmd` runs after `set_args`, `get_argv()[0]` equals the composed path and the remaining entries are the split arguments.
- A callback that writes into its argument string leaves the task's `args` unchanged for the next run.